The RTF reader mishandles raw double-byte text (Shift-JIS, Big5 and similar) whenever a character's trail byte happens to be a backslash or brace, as in 表 in cp932 or 功 in cp950. The scanner treats that byte as the start of a control word or group and garbles the text. Such pairs should decode to the right characters.

Right now plainText scans forward byte by byte until it hits a byte marked in kEndsText, so it stops at '\\', '{' or '}' no matter what precedes it. In a double-byte code page like 932 or 950 a raw lead byte owns the next byte as its trail, and that trail can be 0x5C. The scanner splits the pair at the backslash, and the rest gets parsed as a control word. The fix belongs in the scanning loop itself. Repairing this after tokenizing would be too late, because the control-word parse would already have consumed the bytes.

When the destination is not Pict and currentCodePage() is double-byte, I walk the bytes pairwise. When IsLeadByte(cp, byte) holds and a following byte exists, I skip both. Pict data is hex and must keep the old loop. I won't pair with CR or LF, since those are line breaks that RTF ignores, not trail bytes. A lead byte as the very last byte of the data stays single, which probably decodes to U+FFFD. Tests should cover a 932 pair and a 950 pair with a backslash trail, a lone trailing lead byte giving "a\uFFFD", and the lead-byte classification of IsLeadByte.